On high-resolution screens the play client keeps its 96-dpi pixel sizes. The smallest size either the map or the docked terminal can shrink to stays fixed, so at 144 dpi a pane can end up uncomfortably small. That minimum should scale with the window's screen resolution.

Today LayOut clamps the docked depth between kMinPane and the extent less kMinPane. When the extent is below twice kMinPane, it gives each part half. kMinPane is a constant in pixels that only makes sense at 96 dpi. The client window is becoming DPI-aware: its size, docked depth and fonts now follow the monitor. A fixed 60-pixel floor would be relatively smaller on dense screens, so the pane minimum needs to follow the resolution too. I'm adding a minPane parameter that defaults to kMinPane, so existing callers and tests keep their behaviour. The caller passes ScaleToDpi(kMinPane, m_nDpi). I'd rather not have the layout code query DPI itself, because LayOut then stays a pure function that tests can drive.

The header comment has to describe the new bound. A test should pin three cases with a 90-pixel minimum. A depth of 60 grows to 90. An oversized depth leaves the map 90 pixels wide. A client of 170 pixels, which is less than twice 90, splits into halves of 85.